The bitmap control set has no level meter. A plug-in that sends per-channel levels to its editor has nothing there to show them as frames of a strip bitmap. We need a bitmap meter that takes the level messages the plug-in already sends and shows the matching frame for each channel, on a decibel scale between a chosen bottom and top or on a linear one. Malformed messages and messages for channels the meter lacks must never disturb it.

The bitmap controls already pick a frame from a 0-to-1 value, so I can build a meter on IBitmapControl and only turn incoming messages into values. The level record from the delegate is raw bytes. It holds control tag, channel count and channel offset as 32-bit ints at bytes 0, 4 and 8, and a float level at byte 16, so it needs at least 20 bytes. I read the fields with memcpy instead of casting the pointer, because the buffer's alignment is not promised. A null or short record reads as level 0 on channel 0. I answer only tag 0 and ignore messages while the meter is disabled. The offset comes from outside, so I check it with ValidValIdx and drop any channel the meter lacks, rather than clamping it onto some other channel. I call SetValue, then SetDirty(false), so the display redraws without the level going back out as a parameter change.

In decibel mode I convert with 20/ln 10 times ln|level|, add |bottom| and divide by |top − bottom|. With the defaults of 12 and −72, a level at −72 dB maps to 0. Silence gives −inf, which the clamp takes to 0, and NaN becomes 0 outright. Tests should cover those points and the bounds: ignored tags, a short record, an out-of-range offset and a disabled meter. I still need to confirm that std::clamp's header is available here. The frame-boundary checks probably belong with the bitmap controls' tests, not the base's.